Hovering a large JSON value in the tree viewer gives a poor tooltip. The text is broken every fixed number of characters, even in the middle of numbers. The window can grow taller than the screen and end up pushed above its top edge. Laying out a long value also makes the tooltip slow to appear. The tooltip should show the start of the node's raw value, as much as fits on the monitor under the pointer. Lines should break only between tokens, and the window should stay inside the work area, however large the value is.

Right now the JSON viewer sets up its own tooltip. Its constructor connects a second "query-tooltip" handler on Area(). The base widget's handler runs first and declines, because DoGetTooltip returns nothing for this class. OnQueryTooltip then picks the focused node or the hit-tested one and calls TooltipText. TooltipText cuts the value at kMaxTooltipBytes, or at kMaxTooltipLines newlines, whichever comes first. BreakLongLines then inserts a newline after every kTooltipLineChars characters. The text is sanitised and passed to gtk_tooltip_set_text, and the tip area is set to the row.

The problem is that GTK's tooltip label is still what renders this text. It wraps the text itself and lays it out several times to balance the lines. It makes a window as tall as the text, which GTK then moves above the top of the screen. BreakLongLines makes the breaks worse, because it cuts blindly by character count and splits numbers. The line cap and the width cap were attempts to keep GTK within bounds, but they don't adapt to the screen.

The base tree widget now has a tooltip window of its own. It lays out only the start of the text in the tooltip font, breaks between tokens, limits line width and window height to the monitor's work area, and keeps the window inside that area. VirtualTree::OnQueryTooltip already hands its text to that window. So the cleanest fix is to drop this viewer's private handler, its connection member and BreakLongLines, and override DoGetTooltip to return TooltipText(node). Keeping the extra handler and feeding it to the new window would duplicate the hit-testing, the keyboard case and the tip-area logic that the base handler already does.

TooltipText no longer needs the line count, because the new window decides how many lines fit. It keeps the byte cut at a character boundary with "..." appended, so it never copies more than kMaxTooltipBytes of a multi-megabyte value. The class's own tooltip constants go away. I need to check that kMaxTooltipBytes still resolves from the base widget's scope. The base handler also cuts at kMaxTooltipBytes and appends "...". Our text is already cut and suffixed, so it can run a few bytes over that limit, and I should check that the ellipsis doesn't end up doubled. The same applies to whatever the unnamed size_t parameter of DoGetTooltip carries.

The edge cases: the root node and nodes without data must still return an empty string, so no tooltip appears. A value whose length is exactly the limit must come back uncut. The cut must not land in the middle of a UTF-8 sequence. The header comment and the file's handler list at the top should no longer mention OnQueryTooltip. The class description should say the tooltip shows as much of the value as the screen holds.

For tests, hovering a node should show the start of its value, and the lines should not split inside a number. With a work area published on the root window, a very long value must give a window that stays within that area and is not placed above its top. The tooltip should appear in bounded time however large the value is. TooltipText alone should still return the cut text with "..." for values over the byte limit.